Several item delegates draw their cell backgrounds by copying the same few lines of Qt style code, and the copies have drifted. Some clear the display and decoration flags while others do not. Cell grounds should be drawn one consistent way everywhere, so they look alike and stay easy to maintain.

In SendRowDelegate::paint I copy the option and save its text. I then blank opt.text and opt.icon, clear only HasDisplay, pick the widget's style or QApplication::style(), and call drawControl with CE_ItemViewItem. That gives the selection and hover ground with nothing on it, and the delegate paints its own text over it. PreviewDelegate in sendtablepage does the same but clears no flags. SendungsListeDelegate also clears HasDecoration. CheckPictureDelegate clears HasCheckIndicator too. Four copies with small differences is a cause of ground that looks a little different from view to view.

I'll move this into a shared CellGround::draw in widgets/cellground. It takes the painter and the prepared option and strips text, icon and decoration itself. Each delegate then calls it. SendRowDelegate still has to read opt.text before the call, because the helper will probably clear it. The check-picture delegate keeps clearing HasCheckIndicator itself, since it draws its own centred check box, and a short comment there should say why. I'm not folding that into the helper, because other callers may want the style's indicator. Once nothing else in those files uses QApplication, the include can go. A test should paint a selected and an unselected cell and check that the ground is filled and that no style-drawn text or icon shows up.